The result-set grid shows every row the result set already holds as soon as it opens or resets, so a result set holding many rows fills the view all at once. Rows should appear 50 at a time as the user scrolls: held rows first, then further blocks from the database.

Today `ResultSetModel` sets `m_rows` to `m_resultSet.rowCount()` in the constructor and on `changed`. `canFetchMore` only forwards to the result set, and `fetchMore` always asks it to read another block. So whatever the result set already holds goes into the view in one go, and paging only happens for rows still in the database. I want the model to cap what it shows at `ResultSet::kBlockSize` at reset. `canFetchMore` should also be true while `m_rows` is below the held count. `fetchMore` should then reveal the next slice of held rows, clamped to `rowCount()`, without touching the database. Only when every held row is shown does it call `m_resultSet.fetchMore()`.

The growing logic in `onRowsAppended` (begin/end insert, ignoring counts at or below `m_rows`) serves both paths, so I'm moving it into a private `showRows(int)`. `onRowsAppended` becomes a thin wrapper around it. The header comment has to describe the new behaviour. A closed result set still gives zero rows, because the minimum with zero stays zero, and zero columns, because the column count still depends on `isOpen()`. Tests should check three things: the initial row count is capped, scrolling reveals held rows before any read, and a block that fails to read still reaches the error box.